Saving a document is unreliable in a few cases. A document opened through a symbolic link ends up as a plain file in the link's place, and its backup goes beside the link. A file whose name is not valid text cannot be saved under its own name. An existing backup is deleted before the new copy is made, so a failed copy leaves no backup at all. A full disk gets a generic failure message. Saving should replace the real file whole, keep links intact, keep the old backup until a new one is complete, and report a full disk as such.

Right now WriteDocumentAt works on a QString path. It writes the inner document file into the working folder, compresses that file from disk with CompressToCabinet, and writes the cabinet to a hidden sibling named "." + name + ".TSD" plus six characters. That sibling is locked with flock, synced, and checked for size. The code then makes the backup and calls std::rename on the sibling to put it over the target. Around this sits machinery of its own: InnerFile, SiblingFile, RemoveStaleSiblings and a folder sync. The cabinet code uses QSaveFile for the same job, and the export path does its own thing as well.

The faults come from the names. QFileInfo and QFile::encodeName round-trip the path through text, so a name whose bytes are not text cannot be reached. std::rename over the link path swaps the link for a regular file instead of replacing the file it points to. MakeBackup removes the old backup first and then calls QFile::copy, so a failed copy leaves nothing. A full disk never shows up as kMsgDiskFull, at most as the system's reason under kMsgFileSaveFailed.

I want one replace-whole primitive, a SafeFile in image/safe_file.h, that all three writers share. It takes the path, exposes the resolved native target as bytes through Target(), and offers open, write, Finish to flush and check, Commit to rename into place, and DiskFull, Reason and Error. I prefer this to patching SiblingFile because QSaveFile already shows the sibling-and-rename approach falls short on links. Fixing that in three places would repeat the same bugs three times. With it, WriteDocumentAt becomes a stat of Target() to refuse anything that is not a regular file, then compose, compress, open, write, Finish, back up, and Commit. The document is built in memory with ComposeDocumentFile, and CompressToCabinet takes bytes, so the working-folder inner file goes away. That cabinet change is made elsewhere, and it gives the member the current time and the archive attribute. The member name comes from the resolved target's last component, so it keeps the name of the file actually written.

The backup follows the same pattern. BackupNameFor works on bytes and returns empty when there is no dot, or when the last dot sits before the last slash. MakeBackup opens the source through a raw fd on the native bytes, copies it in 1 MiB parts into a SafeFile, and commits only when every part was written. If the copy fails partway, the older backup stays where it was. BackupPathFor keeps its QString signature for callers but delegates to BackupNameFor and decodes the result with QFile::decodeName. Messages show decoded names through a small Shown helper.

There are some edge cases in the error reporting. When open fails because the disk is full, the user should see kMsgDiskFull and not kMsgNoWriteAccess. A failed Commit shows kMsgNoWriteAccess for access errors, and any other failure goes through ReportWriteFailure. IsAccessError leaves this file, so it has to be reachable from the shared header. I also need to check whether SafeFile still cleans up leftovers from an interrupted save, since the existing test for that should keep passing. Several includes become unnecessary here: sys/file.h, QDirIterator, QTemporaryFile, cstdio and working_folder.h.

For tests, I'll create a document at a name containing a non-text byte and open it through a link built with NativePaths::FromBytes. After adding a node, saving through the link should leave the link a link. The backup "(back).TSD" should sit beside the real file and hold the original bytes, and reopening should give the same inner file with no messages shown. The old mount-namespace tests for a refusing folder can probably move to a shared support helper.